A caller of the node wrapper has no way to drop the wrapper objects spawned for everything beneath a node while keeping the XML tree itself. Those wrappers pile up until the tree is released. There should be a way to discard just those wrappers and leave the nodes, their attributes and their records alone.

The reference-counting implementation already has ReleaseBeneath and ReleaseSubtree, which release objects along with their records, and ForgetRecords, which clears user data. None of them destroys only the spawned wrappers while the objects and their records stay attached. I mean to add a static DropSpawnedBeneath that walks the children recursively through FirstChild and NextSibling, depth first. For each child it reaches the child's descendants before the child. It then walks the attributes of each element visited, and for every object that has a record in its user data it calls DestroySpawned. Objects without a record are skipped.

The node passed in keeps its own wrappers, since the function is about what lies beneath it, but its own attributes are walked too. The header comment has to say that the objects and records stay. Node gets a public ReleaseWrappersBeneath that forwards its TiXml pointer. A test should check that after the call the tree and the records are still intact, that wrappers for nested children and for attributes are gone, and that the node's own wrapper still works.